Two tests of the configuration editor's Next button, one where a leftover note cannot be read and one where the change lock serves any user who may write the folders, each spell out the same steps. They hand the Defaults file to an unprivileged user, open both Marrowfen folders for writing, then click Next as that user and read step 3's notice. The copies can drift apart, and each new test of this scenario would add another. I want that scenario described once in the fixture, so these tests read as what they check and the behaviour they assert stays the same.

Today both tests, ANoteTheUserMayNotReadKeepsNextFromChangingAnything and TheLockServesEveryUserWhoMayWriteTheFoldersAndIs..., end their setup with the same block. It calls giveToUnprivilegedUser on the host path of the Defaults file with owner read and write, then calls letEveryoneWriteIn under root.path() for "c:\\marrowfen\\preferences" and "c:\\marrowfen\\kovconfiguration". After that, asUnprivilegedUser clicks step3().cmdNext and returns step3().noticeText(). The only things that differ between the two tests are what comes before this block and what is asserted after it. That makes it a clear candidate for a protected fixture helper sitting next to showStep3 and fillDetailsGrid.

I'll give the helper the Defaults path as a parameter and have it return the notice text, so each test shrinks to one line that names the scenario, such as "next as the Defaults file's user". A setup-only helper followed by an inline click is an option, but the click and the reading of the notice always go together as the unprivileged user, so keeping them together is better. I'll add a short comment saying it is Next clicked by a user who is not root, who owns the Defaults file and may write both folders.

One catch: the helper returns a QString, and gtest's ASSERT_* macros only work in functions that return void. So the checks inside it become EXPECT_TRUE. A failed permission change will still be reported and will fail the test, but the click then runs anyway. The test may then show a second, confusing mismatch on the notice. That is acceptable, because the first reported failure names the real cause. The alternative would be an out-parameter or checking HasFailure() at the call site, which clutters the callers for little benefit. The ASSERT_TRUE calls that stay in the tests, on the note's or lock's permissions, run before the helper and are unchanged.

Nothing else needs to change. The expected notices stay the same: the long "cannot be read (Permission denied). Nothing was changed." message in the first test and "" in the second. So do the follow-up checks on readFile(defaults) and Lake.txt. The helper needs access to root, host, and step3, which are fixture members, so it lives in the fixture.

For verification, both tests should pass exactly as they did before. If anything breaks, it would most likely be that the privilege drop inside asUnprivilegedUser behaves differently when called from a member function. That's worth a quick run on both the root and the non-root setups.